The graphics system keeps its named meshes in a map of raw pointers that it "owns" only by a comment. Freeing them relies on manual cleanup, which is easy to leak or double-free. Mesh ownership should be explicit and automatic, and the existing model tests should keep passing.

Today mModels is a std::map from name to Mesh*, commented as owned. AddModel inserts a raw pointer unless the name is already taken, and DeleteModels probably deletes them by hand. That leaves a question open: when AddModel refuses a name, who frees the mesh? I'm switching the map to hold std::unique_ptr<Mesh>. AddModel then takes the unique_ptr by reference. It moves the mesh in only when the insert succeeds and otherwise leaves it with the caller, so a rejected mesh is still freed. The Init code that builds the default quad and cube moves into a CreateDefaultMeshes helper, which needs checking. mDefaultQuad and mDefaultCube stay raw, non-owning pointers into the map, so nothing else has to change there. DeleteModels and every caller of AddModel still need a look.

The manifest test compares map entries against those default pointers. Once the map holds unique_ptr, those comparisons need .get() to compare a raw pointer with a raw pointer. The test should still pin down that "Default Rect" and "Default Cube" are the same objects as mDefaultQuad and mDefaultCube.